Keyboard focus in the two-window game does not behave the same in the browser and the desktop builds. In the browser, opening the congratulation window puts the keys on its close button rather than its banner. Tab order is left to the page. Clicking a window does not move the keys into it. When the window closes, the keys return to whatever DOM element had them before. Focus should follow one shared set of window rules, so that screen-reader and keyboard users get the same experience in both builds.

Today the web Desk handles focus on its own. showForm2 saves document.activeElement in returnFocus_ and focuses Form2's ".close" element. hideForm2 refocuses that saved node, if it still exists, when Form2 had the focus. pressed only raises the window. The Qt host has its own rules: an Escape shortcut and a banner that takes focus. So the two builds drift apart. I want both hosts to ask the shared ui/windows.h rules (focusAsOpened, focusAsClosed, nextInTabOrder, routeKey) and only carry out the answer.

In the header, I replace the raw returnFocus_ val with mainFocus_, which stores a control's layout name. Storing a name instead of a DOM node lets the rules decide where the keys go when Form2 closes. I add a public tab(window, backwards) and private helpers: focus, focusedControl (empty when the focused element has no data-control), and rememberMainFocus, which records only while Form1 holds the focus. One edge case: the banner must take focus from the program but not from Tab, so it gets tabIndex -1. A test should check that focus lands on the banner when Form2 opens, that it returns to the remembered main control when Form2 closes, and that Tab and Shift+Tab cycle within each window.